In the test TheCardsOwnSizeRulesOverItsListAndWhatIsGiven, the range-for header that lists the three argument sets is crammed onto one very long line. It should read like the surrounding code, with each argument set easy to spot, and the test's behaviour must not change.

Once bytes is resized to kSmallCard + 1 and written to card_, the loop runs the tool over three argument vectors: "info", "rescue -o out", and "rescue -o out --size 8". Each run is prefixed with "--card" and card_. The initializer list for these vectors sits on a single line that runs well past the width of the rest of the file. That makes it hard to see that there are three cases and what each one passes. This is purely a layout problem. The elements, their order, and the explicit std::vector<std::string> type on the first element, which lets the braced list deduce, all stay the same.

I am breaking it the way the formatter probably would. The first element stays on the line with the for header, and the other two go on their own lines, aligned under it. I am not pulling the list out into a named local. That would read fine, but it is a bigger edit than a whitespace fix calls for. Nothing else depends on this, and the existing assertions still pin down the behaviour.